The bill windows that have no lines (the outlay and the shldin bills) hide their line grid, yet their 设置 menu still offers the grid's sorting, column choice and exports, which have nothing to act on. That menu should fit the window: for a bill without lines it should hold only the change history items, and the history should still open on the shown bill. The receipt, which has lines, keeps its full menu.

Today the outlay and shldin constructors each hide pnlBody1 and pnlBottom1 and give pnlTop1 the stretch in the box layout, in identical copied code. Neither touches tbSetting1's menu, so it keeps the line-related entries from the base TBillFrm. Rather than have each window remove or disable individual actions, I'll give TBillFrm a protected WithoutLines() that does the hiding and stretching in one place and installs a fresh menu on tbSetting1 holding just HistoryAction1 and AllHistoryAction1. Both constructors then call it, and their QBoxLayout includes can go. Keeping this in the base class means a future line-less bill gets a matching menu with the one call, and the history items keep the same actions, so their handlers and texts stay the same.

The test runs over every bill kind from AddKinds, saves a bill, shows it with ShowBillById, and collects the non-separator texts of tbSetting1's menu. It should pin down that the last two are 修改记录 and 所有单据修改记录... in that order for every kind, and that 列选择 appears only for kind 2, the receipt with lines. It should then trigger HistoryAction1 and check that a new top-level window appears whose title contains txtCode1's text, so the history still opens on this bill, and that no prompt was raised. The test file needs QMenu and QToolButton included.